The catalogue checker can only check a contents.inf that already exists on disk in the medium's folder. The coming catalogue editor needs to show the checker's findings while the publisher is still typing, before anything is saved. Writing a temporary file just to check it would be clumsy, and it could race with the real file. The checker should accept the catalogue's contents as bytes, treat them as if they were the folder's contents.inf, and give exactly the same findings and exit status it would give for that file. The menu preview built during checking must still change nothing.

Today checkCatalogue does two jobs in one body. It builds the path to contents.inf in the folder and calls catalogue::loadCatalogue on it. It then turns the resulting catalogue::Result into a Report. On a catalogue::Error it records a single error finding at the reported line and returns at once. Otherwise it collects the remaining findings and stable-sorts them by line. Only the first step depends on the file. Everything after it works on the Result together with the folder and the options. The folder is still needed after loading because the checked entries refer to things inside it, and the presented menu uses it as its application path and current directory.

So I'll split checkCatalogue at that seam. I'll move the body into a checkRead function in an anonymous namespace that takes a Result. checkCatalogue keeps loading the file and then passes the Result on. The new checkCatalogueBytes gets its Result from catalogue::readCatalogue, taking a std::string_view, and passes it on the same way. Both entry points then share every line that produces findings, so they cannot drift apart. I considered having the editor write the bytes to a temporary folder and call the existing function, but references are resolved against the real folder, so a copy would be wrong as well as slow. readCatalogue is probably the bytes-level reader that loadCatalogue already uses. That still needs a look to confirm that both parse identically, including encoding detection and the byte-order mark.

Separately, this file declares its own NullPlatform, a platform on which nothing happens, for PresentedMenu. The editor's live menu will want the same inert platform, so I'll use platform::InertPlatform from the platform layer instead of keeping a private copy. Its constructor appears to take a std::string folder, so PresentedMenu now passes folder.toStdString(). I should make sure InertPlatform keeps the same behaviour: changeDirectory fails, shell starts nothing, and dialogs and fatal reports do nothing. Otherwise checking could have side effects.

The header needs the new declaration and an include of string_view. It also needs a comment saying the file itself is not read. The point is that what the bytes say is what would be written there. Edge cases are mostly inherited from the reader. A read error has to produce the same single-error report from bytes as from a file. Empty input, UTF-16 and Windows-1252 bytes should all behave as they do on disk, as long as readCatalogue is the same path.

For tests, the existing table-driven CheckTable cases are the natural place. After checking the folder, I'll read contents.inf back, when it is a file, and pass its bytes to checkCatalogueBytes with the same options and folder. The test should expect identical findings and exit status, with a scoped trace to tell the two runs apart. Cases with no contents.inf skip the bytes check. I'll hoist the options into a local so both calls share them.